When someone swaps domain.cfg for another file right after undo reads it, undo currently gets partway into restoring and then fails. Undo should check every file once more before putting back the first one. If any file changed, it should restore nothing and report that the files changed.

Today, if domain.cfg is swapped right after undo reads it, the outcome is RestoreFailed. The kept copy does keep the rights of the file undo read. But that result means undo went ahead and failed while putting files back, so the installation may be left half restored. I want undo to check every file a second time before the first one takes its place. If any file differs from what undo read, undo should return FilesChanged and restore nothing.

The test UndoGivesTheRightsOfTheFileItChecked should then expect UndoResult::FilesChanged instead of RestoreFailed. It should also check that domain.cfg still holds the text that was written, which shows nothing was put back. Its existing stat check on the kept file's rights under the run's stamp folder stays as it is. The comment above the test needs updating to say "read" rather than "checked" and to state that nothing is restored. The undo code itself probably needs the second check and the new result value, so that part still needs a look.